Every byte-translation kernel (portable, NEON, AVX2, AVX-512 VBMI) is built from both the display table and one line frame, and it keeps a pointer to that frame, or on AVX-512 a copy of it. A kernel is therefore tied to a single frame. Printing lines into a different frame means building a new kernel and reloading its tables for no reason. The kernel should depend only on the display table. The frame should be supplied each time a framed line is written, and the output for a given frame should be byte-for-byte what it is today.

Each kernel's constructor today takes a `DisplayTable` and a `LineFrame`. The NEON, AVX2 and portable kernels store `frame.bytes.data()` in a `frame_` member. The AVX-512 kernel loads the frame's two 64-byte halves into `frame_low_` and `frame_high_`. `put_framed(src, n, dst, at)` then lays that stored frame under the translated line. On NEON, `copy_frame` copies the first 32 bytes in 16-byte pieces, and after translating it copies from `at + n` to `frame_size` 16 bytes at a time. AVX2 does the same with 32-byte pieces, and the portable kernel does a single `memcpy` of `frame_size` bytes. `run(table, frame, work)` builds the kernel from both inputs. So the frame is fixed for the whole life of the kernel, even though nothing else in the kernel depends on it.

My plan is to drop the frame from the constructor and from `run`, and to give `put_framed` a trailing `const char* frame` argument. On NEON and AVX2, `copy_frame` becomes a static function that takes the frame pointer, since it no longer reads any member. On AVX-512 the two stored halves go away, and `put_framed` loads `frame` and `frame + 64` unaligned just before storing them. With only the table left, the constructor becomes `explicit`.

I could instead keep a `frame_` member with a setter. But the kernel is built `const` inside `run` and handed to `work` by reference, and a mutable frame pointer would have to be changed between lines. That is shared state for no gain. Another option is to rebuild the kernel for each frame, but that is exactly the table reload I want to avoid. Passing the frame per call leaves the kernel a pure function of the table. On AVX-512 this gives up keeping the frame in registers. It probably costs little, because two loads per line sit next to stores of the same size. The AVX2 constructor still hides its constant vectors behind an empty asm so they stay in registers, and that is unaffected.

Edge cases first. The old AVX-512 code used aligned `_mm512_load_si512` on the frame. The new code uses unaligned loads, so any `const char*` works and a caller's frame buffer no longer has to be 64-byte aligned. The NEON translation can still write up to 31 bytes past the line's end, to byte 159 at most, and the copies after the line overwrite that region. That depends only on `at + n`, not on where the frame lives, so `frame_reach` holds as before. The frame pointer must still point to at least `frame_size` readable bytes. The vector loops read whole 16- or 32-byte pieces up to that bound.

Other code has to follow. `SplitBytesOps::put_framed`, which the portable, NEON and AVX2 kernels pull in with a using-declaration, probably needs the extra argument passed through too. Every caller of `run` and `put_framed` has to stop passing the frame at construction and pass it per line instead. The kernels now include a narrower header in place of `bcd/kernel.h`, so whatever they used from it has to be available there without `LineFrame`. While I'm in the NEON file, I'll fix a misplaced comment: the "eight bytes at a time, packed by a shuffle" note describes `split`, not `has_separator`. `has_separator` gets a short note of its own about its 64-byte steps.

Tests should pin down a few things. For each kernel, framed output for a range of `n` and `at` should match the old output byte for byte, including `n` of 0, exactly 64, just past 64, and the full line length. One kernel should write two lines into two different frames and get each frame's own bytes around the text. On AVX-512, a frame at an odd address should work now that the loads are unaligned.